Generating a site allocates fresh buffers the size of the page several times per page. Each tag pass builds a new string, and the final encoding builds a new byte array. When many pages are produced, that churn adds up. Tag expansion should be able to write into a buffer the caller keeps from page to page, and it should be able to read text it does not own. The results must not change.

Today expandTags takes a const QString&, builds a local QString sized to the text plus a quarter, and returns it. It returns the input itself when the opening of the pass is absent. TagStream holds a const QString& and wraps it in a QStringView for its first segment. Because of this, every pass that finds its opening yields a new page-sized allocation. The caller can neither hand in a reused buffer nor pass a view.

I'll split the work out into expandTagsInto(QStringView, pass, replace, QString& out). It appends to out and returns false, leaving out untouched, when the opening is not found. expandTags stays as a thin wrapper over it, so existing callers keep the same behaviour. TagStream switches to holding a QStringView. The reserve must become out.size() plus the estimate, since out may already hold text.

The page pipeline can then alternate between two thread-local buffers. It has to handle the false return: if normalisation did not change the text, it keeps the current text; otherwise it copies the normalised text across. The cp1252 encoder gets an appending variant in the same style. Tests should pin down three things: appending after existing content, out left unchanged on the no-tag path, and the wrapper still returning the input text unchanged.